The game object that the session exposes currently lets anyone reach its state directly as public fields: the current map, the move count, the selected pawn index, the solution stack, the pawn-move and door-state stacks. Tests read these fields, and they could just as easily write them and push the game into a state no real play could produce. The state should be read-only from outside, with changes made only through the game's own operations. The GUI tests for the board menu, play input, moves and playback must still check the same things afterwards.

Right now the board-menu tests read the game state straight off the object returned by W->Session().Game(). They compare MoveCount against 0, 1 and 3, compare SolutionStack against "1R", and snapshot CurMap.PawnPos before undo and redo so they can check it again afterwards. The other GUI test files do the same thing with PawnIndex, PawnMoveStack, DoorStateStack, CurMap.Cell and CurMap.Solution. Every one of these is a public data member, so nothing stops a caller from assigning to it, and the game cannot keep its own invariants.

The cause is the game's interface, and I am fixing it there. The members become private and the class gets const accessors with the same names: MoveCount(), SolutionStack(), CurMap(), PawnIndex(), PawnMoveStack() and DoorStateStack(). I keep the names so that each call site changes only by a pair of parentheses. I considered adding mutating setters alongside the accessors and rejected it, because it would just reintroduce the open fields under another spelling. The tests only ever read, and all changes already go through session actions such as PushPawn, undo and redo, and the key and mouse handlers. CurMap() should probably return a const reference. That keeps copying TPawnArray out of it working, keeps PawnPos indexing and Cell(4, 3) working, and avoids copying the whole map on every call in helpers like Pawn(i) and Door().

Once the fields are private, every reader outside the game class breaks. That covers these tests, the helper accessors such as Pawn(i) and Door() in the other test files, and probably the session and main-window code, which still needs a look. Anything in production that writes these fields from outside has to be moved into a member function of the game rather than opened back up.

No test behaviour should change. The existing assertions are the pin: after an undo MoveCount() is 0, after a redo SolutionStack() is "1R", and after redoing all moves the pawn positions match the snapshot exactly. Keeping every expected value the same is how I check that the accessors return the same state the fields held before.